The DV pack reader disagrees with other DV tools in two places. Two-digit year 70, which ffmpeg writes into DV made without a date, reads as 2070 when it should be 1970. 12-bit sound at 32 kHz reports 2 channels, though such frames carry a stereo pair in each half of the sequences, 4 channels in all.

Beyond those fixes, the pack code needs to:
- read the same information from a frame's header blocks when they are kept apart from the frame, as a detector keeps them;
- rewrite the sound blocks' date and time packs in place;
- make the source packs' 50/60 field match the frame;
- build timecode packs that read back correctly.

Today the two-digit year follows what the tests call the DV-era rule: 95 through 99 are the 1990s and 00 through 94 are the 2000s, so 94 reads as 2094. That makes the synthetic ffmpeg PAL stream, whose date pack says 70, decode as 2070-01-01. MediaInfo reads that same value as 1970, and ffmpeg writes 70 on purpose for DV made without a date. I want the split to match other DV readers: 70 to 99 are 1970 to 1999, and 00 to 69 are 2000 to 2069. The year test should pin both edges (69 gives 2069, 70 gives 1970), the real-sample table should expect 1970, and 94 should now read as 1994.

The audio source decode gives 2 channels for the 0x11 quantisation/frequency byte, which is 12-bit at 32 kHz. At that rate and depth, each half of the sequences holds its own stereo pair, so the stream carries 4 channels. The published values for the Sony camcorder samples agree. The decode should give 4 whatever the channel field says, unless that field is invalid, in which case it stays 0 as it already does for 0x01 and 0xCF. 16-bit at 32 kHz must stay at 2. I add cases for 0x30, 0x20 and 0x0F with 0x11, and 0x30 with 0x10, then move every Sony sample expectation to 4 and assert 4 on the truncated PAL frame too.

Next comes reading packs from header blocks held apart from the frame. A detector keeps only the first kHeaderBlocksSize bytes of each sequence, not a whole frame. The slot walkers, ForEachSubcodeSlot and ForEachVauxSlot, currently take a sequence index and compute offsets inside one contiguous frame. I am changing them to take a pointer to the start of a sequence instead. Then the same search serves both a frame and a HeaderBlocksView holding per-sequence pointers and a count. I prefer this to copying the kept blocks back into a fake frame. The test copies each sequence's header into separate arrays and compares the date, timecode, wide-screen flag and FindPack results against the frame itself. Lowering the count to 5 must hide packs that sit in sequences 5 and 6, which shows the count bounds the search.

For rewriting, the sound blocks' 0x52 and 0x53 packs need the recording date and time changed where they already are. The write must keep the packs' unused bits and must never create a pack in an empty slot. I am making WriteDateIntoPack and WriteTimeIntoPack visible outside the anonymous namespace and walking every AAUX slot of the usable sequences. The test expects exactly twelve changed bytes, six for each of the two pairs of packs. It also expects an empty frame to come back unchanged.

The source packs (0x60 in subcode and VAUX, 0x50 in AAUX) carry the 50/60 flag in bit 5 of PC3. It has to follow the frame's sequence count: cleared for 10 sequences and set for 12. STYPE and the other bits must stay untouched. The cases should cover clearing the bit, setting it, and leaving an already-correct byte alone, with packs in the first and last sequences and in a subcode slot.

Finally, building a timecode pack must set the drop-frame bit as asked and claim no colour-frame lock. The pack has to decode back to the same timecode; boundary values such as 23:59:59:24 and frame 29 make sure the BCD tens masks are right. The pack reader's include list also needs algorithm, array and vector for these tests.